The largest number of examples a worksheet or quiz may hold is defined twice: once on the quiz and once on the worksheet. The command line, the worksheet dialog, the web bindings and the tests each pick one of them. There should be one shared limit so these places cannot drift apart.

Right now Quiz carries largestQuestionCount = 1000, and Worksheet has its own largestExerciseCount. parseCommandLine chooses between the two depending on isQuiz. WorksheetDialog and the emscripten bindings use the worksheet constant, and the quiz test uses the quiz one. Both documents are built from the same stream of seeded examples, so the ceiling really belongs to SeededExamples, and a single largestCount = 1000 there with a short comment makes sense. I could keep both constants and have them alias a shared value, but that keeps two names for one fact. I'd rather drop Quiz::largestQuestionCount. Worksheet's constant probably goes too, though I still need to check its remaining users.

After that, parseCommandLine no longer branches and the limit can be constexpr. The dialog and bindings include SeededExamples.h in place of Worksheet.h. The binding keeps its JavaScript name largestExerciseCount, so the web side does not change. In the test, largestQuizHasUniqueNames builds a quiz at the new limit and still expects largestCount + 1 distinct names and largestCount distinct files. That pins down that the largest allowed quiz never repeats a name.